The design window's collector-current box works in milliamperes, but the design target stores the box value as if it were amperes. Typing "3 mA" ends up as Ic of 3 amps. The target should carry Ic in amperes, and the box should keep showing milliamperes, so designs come out at the right scale.

Right now DesignWindow::Target copies every box's Result value straight into DesignTarget, and Show writes the target fields straight back into the boxes. That is fine for volts, shares, beta and stiffness. The Ic box is entered in milliamperes, though, so Ic picks up a value a thousand times too large, and Show puts an ampere value into a milliampere box. The session test that types "3 mA" currently expects taken.Ic to equal 3, which locks in the bug.

I'll convert only at the Ic boundary, using core::AmperesFromMilliamperes in Target and core::MilliamperesFromAmperes in Show. This keeps the index-aligned values array and the boxes_ loop unchanged. Converting in both directions keeps a round trip consistent: showing a target and then reading it back should give the same Ic. The test should expect 0.003 after typing "3 mA". It should also still check that a refused entry leaves the stored target unchanged.